The fake HTTP server used in tests can only slow down an answer through an injected fault, which is used up after a set number of requests and queues in order. Tests need a route that is steadily slow on every request, like a sluggish real server. That lets them exercise timing-dependent behaviour, such as overlapping sync pushes, without depending on fault counts.

Today the server's dispatch delays a response only when an injected fault of kind Delay matches. Faults are consumed for a number of `times` and queue in injection order. Making every request to one route slow would mean injecting a Delay fault with Forever. That would then shadow any later fault on the same route, because faults queue in the order injected, so it cannot be combined with faults. I want a separate per-route setting: a hash keyed by method and route pattern, with a delay in milliseconds. A value of zero or less removes the entry, and zero means the answer goes out at once.

In dispatch the route delay applies only when no fault matched, so an injected fault replaces it entirely. When it applies, I reuse the existing Delay path and its QTimer::singleShot. A test should check that overlapping pushes are answered late but correctly, and that a fault still wins over the route delay.